Accessible roles for our widgets are decided in one central place that matches class names and checks the parent type, and that place has to know about the announcer. Any widget that needs a special role means editing it. Widgets should declare their own screen-reader role where they are built, so adding one needs no central edit.

Right now the accessibility factory looks at the class name passed in. It gives "app::Form1" the Window role and "app::Announcer" the StatusBar role. Any widget whose parent is an Announcer gets Notification. That means the module has to include the Announcer header. It is also tied to string class names that break on a rename, and every new widget that needs a role has to be added here. Both constructors call installAccessibility only to make sure the factory is registered.

I would rather have each widget carry its wanted role as a dynamic property. The factory then just reads that property and ignores the class name. A new function, presentAs(widget, role), installs the factory once through the same call_once and sets the property. Form1 asks for Window. Announcer asks for StatusBar for itself and Notification for its child. Doing this child by child, instead of keeping a parent-type rule, stays local and explicit.

One case needs care: the factory must still return nullptr for non-widgets and for widgets that never asked for a role, so Qt's defaults still apply. Announcer keeps setting the role before its names are set, so a screen reader already sees the right role when the names change. An interface Qt has already cached for a widget probably won't pick up a later role change, so presentAs should be called early. A test should check that a plain widget keeps its default role and that the three widgets report Window, StatusBar and Notification.